When a backup is restored, the private working copy made for checking it keeps the backup file's own permissions. That copy may later replace the live data file. It should never end up more open than either the backup or the data file it would replace.

Today CopiaArquivo reads the source's st_mode and hands its low nine bits to ArquivoAtomico, so a copy always mirrors its source's permissions. CopiaParaConferencia uses it for both the offered file and its journal. RestaurarCopiaSeguranca then checks the result, and that result may probably take the place of CaminhoBanco(). A backup stored with wider permissions than the current database would therefore carry those wider bits into the working copy and possibly onward.

I'll let CopiaArquivo take an optional permission value that overrides the source's mode, keeping the current behaviour when it isn't given. CopiaParaConferencia stats the origin, then narrows the bits with those of an optional `lugar` when that file exists. It passes the same value to the journal copy as well. Working out the mode in the caller is better than teaching CopiaArquivo about a second file.

A missing `lugar`, or an empty one, falls back to the origin's bits. The restore caller must pass CaminhoBanco(). A test should create a 0644 backup and a 0600 database and expect the copy and its journal at 0600.